When writing channels to the radio, a lost acknowledgement for the final settings frame leaves the write stuck waiting forever. That frame is never resent, unlike the channel frames. The settings frame should be resent until acknowledged, so a flaky line still completes the write and reports success.

Right now channelWriteStep has three branches. For counters 1 through kChannelCount it encodes a channel record, checksums it, sends it, calls enableResend and steps progress. For kChannelCount + 1 it encodes the settings record and sends it, but never arms the resend timer; the comment even says it goes out once. If the radio's answer to that frame is dropped, nothing drives the next step, so the write hangs. The cleanest fix is to fold the settings frame into the same branch, widening the bound to kChannelCount + 1 and only choosing between EncodeChannelRecord and EncodeSettingsRecord. That way the checksum, send, resend and progress sequence is shared rather than duplicated. stopResend at the top of each step still clears the timer once the acknowledgement arrives.

Tests need updating. The existing step-by-step test asserts the timer is inactive after the settings frame, and it must now expect it active, then inactive after finishing. Progress should still step 18 times. A new end-to-end test should drop answers to block 5/0 and check that the write is resent, every block is written, success is reported and the timer ends up stopped.